When the effects window opens, its sliders, labels and check boxes snap back to their form defaults. They should show what is actually applied to the sound. That includes whether the equaliser, reverb and echo are really on the playing stream, since a new song starts without them.

The engine can add and remove effects and set their parameters, but it cannot tell the window whether an effect it set is still attached to a given stream. A freed stream takes its effects with it, so the window's switches can claim an effect is on when it is not. The window also resets every bar to bar.start and every gain label to "0". So the engine needs public queries, HasEqualizer, HasReverb and HasEcho, declared beside GetReverbParams. They share a private helper, HasEffect(h, fx), that compares the effect's channel with the stream.

Tracking a flag in the engine would go stale when the stream is freed. Asking the library where the effect handle sits avoids that. The equaliser check uses the first band's handle. A zero stream or a zero effect handle must report false. A test should check that each query is true after adding the effect, false after removing it, and false once the stream is freed.